Rewriting a page on save still parses every AREA tag of every map up front, only to throw the zones away and parse them again as each block is written. That doubles the work on large pages. Also, a bad AREA tag met while writing comes back as a plain write error instead of the message opening the page would give.

Today RewritePage reads the whole page with a MapReader wired to the message port. The keepWithoutZones callback swaps each map's Zones away, and MapWriter pulls zones back per block through readZonesAgain. So every AREA tag of a rewritten map is parsed twice. The default region and markup form still come from the first reading, and only the zones come from the second. I want the planning pass to skip AREA tags entirely. Re-reading only zones would then pair them with a map whose default region and Markup were never filled in. So the writer has to take the whole map from a second reading of its block, and mapBlock should write from that map's own Zones.

In MapReader, a flag stops readBlock after mMarkup is set. readMapAgain forces the flag on and must restore it on both the normal and the throwing path. Since the planning reader no longer reports, any failure, at planning or mid-write, goes through a fresh whole scan with mPorts.messages. That scan finds the page's first failure, as opening would. If that scan unexpectedly passes, I fall back to the captured error's description. A test should cover a page whose second map has a malformed AREA: saving fails with the opening error and the file stays unchanged. It should also check that rewritten maps keep their default region line and markup form.